Only the GUI refreshes the watched playback state after sending a playback command. The command-line path calls the command runner directly and never asks the renderer again. After a seek, the refresh should wait until the renderer has had time to get there. Both front ends should get the same send-then-refresh behaviour from the session rather than each wiring it themselves.

Today `PlaybackHandlers::Send` runs `RunPlaybackCommand` on the worker. In its completion callback it picks `RefreshPlaybackAfterSeek` for SeekTo/SeekBy and `RefreshPlayback` for everything else. `PlaybackControl` on the command line calls `RunPlaybackCommand` bare and never refreshes. The refresh policy therefore lives in one caller, and the session only exposes the two refresh wrappers. I want the session to own that policy, so I'm giving it a `Control` that takes the renderer, the command and an optional cancel flag. It runs the command, then calls `playback_.RefreshAfterSeek()` or `RefreshNow()` and returns the outcome.

With that in place, `RefreshPlaybackAfterSeek` has no callers and goes away. `RefreshPlayback` stays. The GUI lambda now captures `this` and calls `session_.Control` on the worker, so the refresh happens on the worker thread instead of in the completion callback. That thread move still needs a check. The completion callback is left only showing the failure message. A test should check that a seek triggers the delayed refresh and any other command triggers an immediate one, and that this happens even when the command fails.